Several source files, mostly JSON storage tests plus a few headers, sources and a benchmark, no longer match the project's formatting rules. Many statements run past the column width we now want, and one include block in the JSON object source is out of sorted order. The formatting check flags these files, so any later edit to them picks up unrelated whitespace churn. I want every affected file to match what the formatter produces under the current settings, with no change to behaviour, so reviews stay focused on real changes.

The JSON storage tests have several statements on a single line that now exceed the allowed width. One is an `EXPECT_EQ` whose second argument is a ternary and which is followed by a streamed `<<` message. Another is the `VJSONPropertyConstOrderedIterator` constructor call in the header of a `for` loop. There are also three entries in the table of resize and `SetAt` lambdas in `ArraysRefuseCountsTheyCannotHold`, and the `EXPECT_EQ` on the type of the `diacritical` property. `FindIn` wraps its `MakeArray` braced list across two aligned lines, which is a layout the formatter no longer picks.

The cause is probably a narrower column limit in the formatter settings. Code that fit the old limit now overflows, and the formatter reflows it differently. The same cause shows up in the other files: the builder test, the deep-chain walker, the `VJSONKey` header with its copy and move constructors, `operator==` and `Units`, and the benchmark's `Tape::Text`, `TapeRecorder::Key`, `BytesPerValue` and `printf` call. The object source also has `VJSONArray.h` included before `StJSONNestingGuard.h`. Under case-sensitive sorting the `S` header comes first, so that block has to be reordered as well.

I will run the formatter over the tree and keep exactly what it produces, rather than rewrapping lines by hand. Hand-wrapping would drift from the tool's choices, and the check would keep complaining. For example, in `FindIn` the tool breaks after `MakeArray(` and keeps the whole initializer list on one continuation line. I would not have guessed that layout, but it is what the checker expects. Fencing these spots off with format-off comments, or raising the limit back, would just defer the problem. Some table entries, such as the `Resize(2^40)` one, still fit and stay on a single line. That inconsistency is fine because it is the tool's output.

The edge cases are about meaning, not looks. Inside `EXPECT_EQ` I need to confirm that each break falls at a comma between the two macro arguments. The ternaries `name == middle ? 0 : static_cast<double>(i)` and `diacritical ? JSON_true : JSON_false` must stay whole as the second argument. The `<< what << ...` continuation must still attach to the assertion. The lambdas in the initializer table must keep their name and callable pairing.

The include reorder in the object source is the one change that could affect compilation. If `StJSONNestingGuard.h` quietly relies on something that `VJSONArray.h` used to bring in first, the build would break. That header probably includes what it needs, but I will confirm it builds on its own. Beyond that, I need to cover every file the formatter touches, not only this test file, so the check comes back clean across the project.

For verification, nothing new needs testing, because no logic changes. The existing JSON storage, builder and deep-nesting suites should pass exactly as before, and the benchmark should still build and print the same columns. The formatting check run in dry-run mode should report no remaining differences. A second formatter pass should leave every file unchanged, which shows the layout is stable rather than something the tool would keep rewriting.